The paced chunk runner only falls back to the calling thread when its threads sit waiting, for each other or to be scheduled. Threads that stay busy but run slower together, as on a machine where two cores share too little memory bandwidth for a mesh sweep, keep being used even though one thread alone would finish sooner. The red-black sweeps in both potential solvers should notice this, keep to the caller while it is faster, and try the threads again now and then. The result must not change.

Today run_chunks_paced has one trigger for going alone. After a threaded pass of at least four chunks per thread, it compares the wall time with the processor time the threads report as busy. If wall exceeds busy, it sets alone_passes to Pace::ALONE_PASSES. That catches threads waiting to be scheduled. It cannot catch threads slowed by contention: when two threads starve each other of memory bandwidth, each is busy the whole time, so busy stays above wall and the check never fires. The processor-time figure already includes the slowdown, so no threshold on it helps. The only honest baseline is a real pass on the caller alone, timed in wall seconds per chunk.

So Pace gains an opt-in flag that makes it time a pass alone. That happens on the first pass, when no alone figure exists yet, and again after a fixed count of threaded passes, so a machine that gets quieter is noticed. Each threaded pass compares its wall time per chunk with the latest alone figure and goes alone for ALONE_PASSES when it is slower. The old wait check stays as it is. The threads <= 1 path should run alone without touching the timing state. Any pass alone, whether forced or a probe, records its time and resets the threaded count. Both red-black paces, including the copies rebuilt in reset(), need the flag, with fixed_shares still on.

The test needs a body that is slow only once a worker has taken part: it spins 3 ms per chunk after a chunk ran off the caller and 0.1 ms otherwise. Every chunk must still be visited exactly once per call. Over 2 * (ALONE_PASSES + 1) calls, call 0 should be the alone probe and call 1 threaded. Then come ALONE_PASSES passes alone, and the threads try again. So one or two calls use workers, each at index 1 modulo ALONE_PASSES + 1.